When a WASAPI capture source is steered (not placed exactly), the estimate of how far its queued audio can render comes from anchor-based placement. That placement ignores where reading actually is and how fast steering may advance it. Coverage should reflect the real read position and the worst-case step. Then callers don't expect audio the source cannot deliver.

Today, once anchored, CoveredUntil(origin) maps the last interpolable queued frame, one before the end of the queued frames, through OutputFrameOf. That function places frames by anchor timing. For a source with placeExactly set, that is right. But when the source is steered, Render reads from readPos and advances by a step that can be up to baseStep times (1 + kLargestCorrection). So the anchored estimate can claim output frames that the read position will run out before reaching.

I'm keeping the exact path unchanged. For the steered case, I'll count the queued frames left after readPos and divide by the fastest possible step. Then I add that to the next output frame the caller will ask for. So the function needs the new parameter `next`. Every caller has to be updated to pass it, and that still needs a look. The pre-anchor INT64_MIN result stays. A test should pin that steered coverage never exceeds what Render can actually produce at maximal correction.